Replaying a recorded run and listing run history should use the same batch model and shared words as the rest of the CLI. Today replay primes console progress with a rename-or-listing row kind before running. History builds its JSON operation field by hand instead of going through the shared word table and JSON string escaping. Both should follow the single shared path so output stays consistent.

Right now `replay` opens the session and then calls `cli.progress.beginBatch`, picking `RowKind::Rename` when the recorded operation is a rename and `RowKind::Listing` otherwise, before it runs the replay. The console side is being reworked. Row output is splitting into writing a listed row and writing a batch row, with the row facts and planned names carried by the batch itself. `beginBatch` and its name/path snapshot probably go away with that, so replay should stop calling it. The replay machinery now comes from the replays header in place of the recorded-runs one, and I still need to check that it drives progress for the batch on its own.

In `runHistory` the JSON writes `"operation":"` followed by `operationWord(...)` and a closing quote. That is a raw splice with no escaping. The journal header writer now emits the operation through `wordOf` wrapped in `jsonString`, so history should do the same, which means including the shared words header. The emitted text stays the same plain word in quotes, so nothing downstream breaks.

A test should replay a rename run and a delete run and check that their rows print correctly without the old setup call. It should also check that `history --json` still yields `"operation":"rename"`-style values with the other fields unchanged.